Owner-drawn items on a menu bar are sized to fit their text too closely. The bar leaves no room of its own around an owner-drawn item, so captions crowd one another and touch the item edges. Bar items need some breathing space on each side so the bar reads cleanly.

Today MeasureMenuItem adds the caption's TextExtent width plus 7 to Width. It sets Height from the text if the styler does not use the system font. For a bar item it then returns early. Popup items go on to gain room for a "Win+" shortcut prefix and the side bar. For bar items nothing else is added, and the bar itself does not pad an owner-drawn item around its text. So the measured width is nearly the bare text, and neighbouring captions sit too close.

My fix is to add a fixed horizontal padding on the bar path only, just before its early return. I'll keep it as a named constant next to kBarPictureInset. I won't fold it into the shared "+ 7", because that would also widen popup items. Height stays as it is. A test should check that a bar item's measured width exceeds that of the same caption measured in a popup by the padding amount.